TKitBaseGraphicButton carries several bits of boilerplate that add nothing. It has Click and MouseEnter overrides that only call the base class, and branching code in SetPressed and MouseUp that could be written as one line. Clean these up so the class is easier to read and maintain, with no change in behaviour.

Click() and MouseEnter() in TKitBaseGraphicButton only forward to TKitBaseControl, so their declarations and bodies can go. Virtual dispatch then reaches the base versions directly. RepeatTick still calls Click() and gets the inherited one. Other overrides such as DblClick and MouseExit do real work and stay. SetPressed has two branches that differ only in the state passed and whether BroadcastGroup runs. I can fold them into one SetState with a conditional, one Invalidate, and BroadcastGroup only when Value is true. MouseUp's if/else reduces to SetPressed(!pressed_). The early returns in SetPressed, including the AllowAllUp guard, still apply.

While I'm here, there are other cleanups. The Dispatch handler saves previousState_ and restores it around a direct write to state_. That write never touches previousState_, so the save does nothing and a comment can explain it. The bsSolid fill sequences can use FillSolidRect, though I should check it sets the brush style and colour the same way. Any test should pin group release and latching behaviour, plus repeat-click firing.